Two storage classes each keep a SQLite connection open to a file across operations: the history database and the per-thread existence readers. Each has its own hand-written version of the same logic. It checks the file with stat, reconnects when the device or inode changes, drops the connection when the file is missing, and removes the named Qt connection. The two copies need to become one shared, tested piece of behaviour so they cannot drift apart. Callers should keep the same effect.

Today HistoryDatabase::open and LocalRecords::recordFound each stat the path, require a regular file, and reuse the open connection only if the path, st_dev and st_ino match. Otherwise they close, add a fresh uniquely named QSQLITE connection, set the connect options (a busy time-out for history, QSQLITE_OPEN_READONLY for readers) and open it. Each also manages removeDatabase by hand. I'll put this in sql_support as a KeptFileConnection that holds a ScopedConnection in a unique_ptr. Connection naming and teardown then come from ScopedConnection instead of a second set of atomic counters, and dropping the object ends the connection. The options string is passed in at construction, so each caller keeps its own busy time-out or read-only behaviour.

Edge cases. A missing or non-regular file closes any held connection and returns an invalid database, and nothing gets created. A replaced file, meaning a different device or inode under the same path, gets a new connection. A reused connection that is no longer open is reopened. A failed open leaves the object closed. The readers map holds unique_ptrs, so closeReaders becomes clear(). The empty-name check in recordFound moves ahead of the path work. Tests should pin down reuse on an unchanged file, reconnection after the file is replaced, and an invalid result once the file is deleted, with no file created.